When memory runs out on the GUI thread just as a package import job reports done, registering the folders and assets the import wrote can throw. The throw leaves the done handling, so the import never hears its outcome and can wait forever. Later receivers of the job's done signal, such as the progress dialog, are skipped too. The files are already on disk, so this should not be fatal. The import should still get its outcome, and done should reach every receiver. The lost registration should be logged as an error saying the files will be picked up at the project's next opening.

Today `importJobDone` builds an `ImportOutcome`. If the job succeeded, it takes the worker, binds the worker's `result()` by const reference, calls `createDirsRecursively` for each dir path and then `addNew` with a `QStringList` it fills from `asset_paths`. Every one of the registration steps can allocate. A `std::bad_alloc` escapes the function before the completion runs. `importPackageAssets` waits in a local event loop for that completion to call `loop.exit`, so it stalls, and the exception also leaves the slot connected to `done`, so later receivers never run. A second, quieter allocation sits in handing the outcome on. `ImportCompletion` takes `const ImportOutcome &`, and the caller's lambda copies it, which copies `plugin_paths`.

My plan is to move the registration into a helper that catches `std::bad_alloc` around the whole registration and logs one error line through `Korvane::Log::error`. The index at the next opening takes in whatever was not registered, so losing it now costs nothing lasting. I do not want a catch around the whole function, because the completion has to run in every case, and nothing on the path to it may throw. For the same reason I am changing `ImportCompletion` to take the outcome by value and move it, and I am replacing `result()` with a `takeResult()` that moves the result out, so handing the outcome on needs no fresh memory. The declaration comment in the header should mention the new case. `importPackageAssets`'s lambda has to switch to the by-value signature.

The test executes a job, then makes every allocation on the calling thread fail for the rest of the scope and calls `notifyDone`. It checks that no exception escapes and that an allocation really failed. It also checks that exactly one outcome arrives with ok set and `imported` equal to 1, that `done` is seen once, that the exact log line appears, and that the written file exists. That pins down that working out `imported` must not allocate either, which I still need to confirm in the part that fills the outcome.